When a GPIO adapter's pins= names a line the chip doesn't have (say zcd:28 on a 28-line chip), the mistake only shows up once the emulator is running and the port is selected. At that point it is reported as an adapter failure, and the port goes absent. This is a command-line usage error. It should be caught at startup, before any window opens, with a message naming the option, the pin and the chip's valid line range, followed by the usage text.

Today `openGpioPort` opens the chip and then walks `kSignalNames`, checking each wired pin against `chip.info.lines`. For a pin out of range it closes the fd and returns an `adapterFailure` saying "GPIO chip … has lines 0 to N", with the fix "Choose another pin for zcd (now 28)". That check runs only when the port is opened, which is too late for what is really a typo on the command line. The command line cannot catch it either, because the chip's size is known only by asking the chip.

My plan is to move the range check into a shared helper. It returns a single string in the form "zcd:28: GPIO chip /dev/gpiochip0 has lines 0 to 27", and the open path keeps using it with a shorter fix. A read-only wrapper finds the chip, closes it, and returns that string. If the chip cannot be opened, it returns empty, because open-time errors like EACCES or EBUSY are already explained well when the port is selected. One level up, a function walks the three adapter slots, skips non-GPIO ones, and prefixes the first hit with "--parport LPTn=gpio:DEVICE: ". main calls it before the trace or any window is set up, prints it with the usage text, and exits with the usage status.

The existing open-failure case needs its expected wording updated to the new message. A new test should pin three things: a valid pin such as miso:27 on a 28-line chip gives empty; an invalid one in the third slot names LPT3 and the full message; and no port reads or writes happen during the check.